The entry dialog is frameless and has no window title, so task lists and window switchers show it without a readable name. The application name is becoming the program's id instead of its display title. The dialog should still show the program name there, as the search dialog does.

Today the entry dialog in steuerelementeAnlegen sets its object name, the flags Qt::Dialog and FramelessWindowHint, and a fixed size, but no window title. As long as main passed core::programmname to QApplication::setApplicationName, Qt probably filled in an empty title from the application name. Now main sets the application name to the lowercase id "gedenkbuch", because X11 uses it as the window class that the desktop entry's StartupWMClass must match. That means an untitled dialog would be listed in the task list under the bare id.

The id should not be bent back into a title. Instead each top-level window sets core::programmname itself. That is why this file needs the core/programm.h include, and why frmSuche gets the same one-line call. The other top-level windows, such as the main and start-up windows, still need a check that they set a title as well. A test should assert that windowTitle() equals core::programmname for both the Neu and the Ändern variants, since steuerelementeAnlegen serves both.